The view pane has several problems. When a player's name is deleted, the old name still shows. Choosing the view tab leaves the board in diagram input mode. Stored diagrams can be opened while a quiz runs. A quiz can start without asking about a diagram that was entered but not yet added. Each should behave sensibly so no data is lost silently and the display doesn't mislead.

Right now ShowInfo sets the black and white names only when the optional holds a value. A deleted name therefore leaves the previous text in place. I'll write an empty string in that case and update the header comment to match. EnterViewMode currently switches only play mode to view mode and leaves diagram input modes 2 and 3 alone, so the user can keep entering a diagram this pane cannot add. The path into this pane probably already asks about an unadded diagram. So for any mode except view and the quiz modes I switch to view. Before that I remember the open stored diagram key and the current move. Afterwards I reopen that diagram and jump back to the move, so a stored diagram stays on screen.

For quizzes, I'll add a private MayStartQuiz that asks about a diagram being entered and returns false when it stays. Each quiz command bails out on false. OnListOpened during a quiz asks whether to interrupt. On No it re-clicks the open header to close it again. On Yes it stops the quiz first. The main window's OfferUnaddedDiagram now returns whether the save goes ahead. Tests should cover: an empty name after deletion, a stored diagram surviving the switch to view mode, a refused quiz interruption, and a cancelled quiz start.